The data grid misbehaves in two ways. When its dataset is closed and opened again, the grid is left with columns bound to the old fields and does not lay them out afresh. Its data link also reports a record count that has nothing to do with how many rows fit on screen. Reopening a dataset should give a working grid again, with rows appended and posted showing up correctly. The link's record count should match what the grid can display at once, so that code relying on it sees sensible values.

Today the constructor calls setBufferCount(0) on m_link, so the link's record count never reflects the visible rows. dataSetChanged only calls refreshColumns when m_model->dataSet() differs from dataSet(). Reopening the same dataset creates new field objects, but the dataset pointer is unchanged, so the model keeps its old GridColumn entries. After a close those entries probably hold cleared or no fields, and nothing rebuilds them.

Comparing field pointers one by one would be more work than needed. I will treat the columns as stale when the list is empty or any column has no field, and call refreshColumns in that case as well. For the buffer count I drop the fixed 0 and set it in resizeEvent: the viewport height divided by the default section size, plus one, with both the row height and the result clamped to at least 1. Tests should check that closing empties rows and columns, that reopening restores the columns, that appended rows show, and that the link count is 2 when two records fit on screen.